The end-to-end test helpers for the terminal game each recognise its screens in their own way. Some search the screen for literal prompt text and others read fixed rows and columns of the default 25 x 80 layout. So the same screen is identified differently in different places. Computer-play tests also carry their own copy of the prompt-answering loop. If a prompt's wording or a window's position changes, several helpers break separately.

What is wanted is one place that knows every screen, with all helpers and tests asking it. The shared answering loop should also be able to play through the computers' turns, so those tests stop duplicating it.

Today the header carries the default layout's screen places (MAP_TOP, GENERAL_TOP, PROMPT_ROW, PANEL_LEFT), a sector_cell helper, and at_move_prompt. answer_until waits for a key request and then looks for literal strings in the screen text: "GAME OVER", "Press any key to continue...", "escape when done:". It falls back to at_move_prompt before it types an answer. The computer-seat tests have their own play_to_the_end loop that does the same thing with slightly different strings, and it hurries computer pauses first. The scripted player has a third copy built on screen_has. Three matchers for the same screens will drift apart.

The reader in support/screen_reader.h is the one place that knows the screens. It offers screen_of, wait_for_screen, wait_for_name_prompt and move_prompt_of. The header should include that reader and drop its own layout constants and at_move_prompt, so that positions have one owner. The computer tests still compare against PROMPT_ROW. That constant probably lives in the reader now, but I need to check. The same goes for sector_cell's callers. I could give play_to_the_end its own switch over screen_of, but that would still duplicate answer_until. Instead I'll teach Answers two fields. `computers` makes each step go through hurry_to_a_person instead of plain wait_for_key_request, and `at_pause` is called at every pause. Then play_to_the_end shrinks to answer_until with an arrival check of Screen::Final.

I'm also splitting out answer_for. Given the current screen it returns the keys a person would type: a space for an announcement, answers.trade() in the trading list, answers.move() at the move prompt, and nullopt otherwise. That keeps answer_until short, and other tests can reuse the choice without the loop. There is one edge. Screen::Final must be checked before answer_for, so answer_until reports "the game ended first" rather than "unexpected screen". When arrived() is already true at the final screen, as in play_to_the_end, it succeeds first. The old play_to_the_end sent Escape on "Arrow keys to select a company" and "1" on any ", enter your move [1-" row. Now both depend on what the reader classifies as Trade and Move, so I need to confirm the reader treats those the same way.

The existing computer-seat and full-game tests should keep passing unchanged. They pin down that answer_until with computers set reaches the final standings. They also check that at_pause fires at the pauses, and that a screen none of the prompts know still fails with a dump.